The MCH balance sheet builder and the general statement builder each keep their own private integer copies of the string resource IDs for the "Différence (découvert)", "Différence (capital)", "Différence (bénéfice)" and "Différence (perte)" labels. These are duplicated magic numbers. If the resource table is renumbered, the statements quietly show the wrong text. The difference labels should come from the project's shared resource identifiers, so there is one source of truth for them.

Right now the MCH balance builder defines local constants kIdsMchDecouvert and kIdsMchCapital as 40401 and 40402. In Build it passes them to Texte when it writes the overdraft difference row and the capital difference row. The general statement builder repeats the same values as kIdsDecouvert and kIdsCapital, and adds kIdsBenefice and kIdsPerte (40403, 40404), which AddDifferences uses to pick a title from IsPP() and rev. Nothing ties these numbers to the resource header, which already declares other strings such as IDS_ACCOUNT_NONE. That duplication is the whole problem.

I'll add four named defines for 40401 through 40404 to the resource header, keeping the same numbers so the rendered text does not change. Both builders then include vizadu/res/resource.h and use those names. I'm not creating a shared constants header inside pres, because the resource header is already where string IDs belong. The other local IDs in the statement builder, such as kIdsBeneficeBudget, kIdsPrecCapital and kIdsTotalActif, could move the same way later. I'm leaving them for now to keep this change narrow.

The main risk is swapping a label while rewriting the nested ternaries in AddDifferences. Each branch has to map découvert to OVERDRAWN, capital to CAPITAL, bénéfice to PROFIT and perte to LOSS, with the rev inversion kept. A test should build a balance and a P&L statement in both orientations, with left below right and left above right. It should check that the resulting titles match the strings from before, including the MCH rows for positive start and end differences.